The docs test helper that sets a file's modification time from a fractional number of seconds can be slightly off. A value such as 1700000000.25 does not come back exactly when read, so any test comparing mtimes exactly can fail spuriously. Timestamps with fractions need to arrive exactly.

Today set_mtime wraps the whole value in a std::chrono::duration<double> and converts it with duration_cast to system_clock::duration before handing it to file_clock::from_sys. At around 1.7e9 seconds, a double spread across the full range cannot hold sub-second digits at the resolution of a fine tick once the value is scaled. The multiply inside the cast also introduces rounding, and duration_cast truncates, so the fractional part can fall one tick short. A simple fraction such as .25 should be reachable, yet the cast can still miss it.

Instead I split the value: std::floor gives the whole seconds, and the remainder times 1e9 is rounded with std::llround to nanoseconds. I then build a sys_time<nanoseconds> from seconds plus nanoseconds; std::floor and std::llround are what need <cmath>. The fraction alone is small, so it keeps its precision. Using floor means negative inputs still produce a nanosecond part that is not negative. An edge case is a remainder that rounds up to exactly 1e9 nanoseconds. Adding it to the whole seconds still gives the correct time point. A test should set 1700000000.25, read it back, and check that the value matches exactly.